Several declaration test fixtures each install their own "afterPut" hook on the document. Two of them don't convert currency fields to amounts, and they run onupdate without the field as "pole". Because of that, tests drift from how the declaration really behaves. Every fixture should simulate writes the same, faithful way.

Right now four fixtures each assign document->afterPut in their setup. Two copies are full versions. After a write they look up the field with definition.FindFieldByName, coerce a detCurrency value to VT_CY through VariantChangeType (asserting S_OK), write it back, and then evaluate the field's OnUpdate with the field passed as "pole". The other two copies are thinner. They skip the amount coercion, so a script number stays a plain number, and they pass nullptr instead of the field, so any onupdate that reads "pole" behaves differently from the real declaration.

I'll move the full version into the shared base fixture as a protected helper. Each fixture's setup then calls it, which fixes the two weaker ones and removes the duplicated code. Writes to names that aren't fields still return early. The tests that used the thinner hook should be rerun, because currency fields now arrive as amounts and "pole" is now set.